The section view writes its zoom and picture offsets into every saved image. That includes the image used to decide whether the user changed any settings. So simply zooming or panning the section counts as a setting change and can trigger a needless save question. Only real settings should count.

Right now TFmSectionView::Save always writes FZoom, FOffsetX and FOffsetY along with the half extents, the matrix and the depth. The same bytes go into the project file and into the settings image that gets compared to detect changes. Panning or zooming the picture is only how the user is looking at it, not a choice they made. Yet it changes the image and makes the view look modified. The cube view is handled with a Project/Settings image kind. The section viewer only needs one distinction, so I'll give Save a withViewing flag.

When the flag is off, I write the values a fresh view has: zoom 1.0 and offsets 0. I don't skip those records, so the layout stays the same and Load keeps working. The caller TFSectionView::SaveToStream passes !WritingSettingsImage(), and the declaration in the header has to change with it. A test should check that zooming or panning leaves the settings image unchanged and does change the project image.